The main, detail and search windows each have their own hand-written action class. Each exposes its extras (tool row, tools and help menus, close and to-address actions) through its own accessors. Command ids, button lookup and menus should work the same way in all three windows, so the wiring code reads alike and a fix to one applies to all.

Today the main window header forward-declares MainActions and holds a MainActions pointer. The constructor creates it with new, and the command ids are nested in that class (MainActions::PreviousPage). The pop-up menus come from m_actions->toolsMenu() and helpMenu(). applyLayout iterates a toolRow() array of QToolButtons. The detail and search windows do the same with DetailActions and SearchActions, and each has one-off accessors such as closeWindow() and toAddress().

I want a shared Actions template keyed by a command enum. Factories build it, a[Command] returns the action, and button(Command) returns a QAbstractButton. Menus are not actions, so they get their own value held by the window, built from the action table. That means the header needs the full MainActions/MainMenus definitions instead of a forward declaration, and it needs a MainMenus member. The wheel filter and the tools and help handlers then pop up m_menus.tools and m_menus.help.

applyLayout now walks MainLayout::ButtonCount and casts the index to MainCommand, so the enum order must match the button order. Search relies on ToAddress being the first command that has no button. A test should pin down that each button index maps to the expected command and that both menus pop up.